When a continuous generation run ends, the grid isn't left holding a usable puzzle. It shows whatever the generator was last working on, and that may be a puzzle the library rejected. While the run is on, the name, given-count and empty-count boxes can still describe the puzzle that was loaded before it, and pencil marks can show the generator's intermediate work. After a run, the grid should hold the last puzzle the run actually stored, ready to solve just as the single generate command leaves its puzzle, or be empty if nothing was stored. During the run, nothing should still describe the earlier puzzle.

Right now genera_e_conta calls forgetShownPuzzle before it starts. It hands the generator a ModelCellBoxes, and that writes digits, shows digit boxes and toggles pencil marks through mnupencil_Click. The generated callback writes the explanation and calls showGeneratedPuzzle. The stored callback only fills in the record fields. When the run returns, nothing puts the grid into a defined state. The generator keeps going after the last puzzle it stores, so the grid ends up with whatever it made last, and that puzzle may have been rejected. Its solution count, level boxes and name are never set up for solving, and the pencil marks can end up toggled partway through. forgetShownPuzzle also leaves filetxt, txtesposti and txtvuoti describing the earlier puzzle while the run is on.

The fix is to snapshot each made puzzle as it appears and promote the snapshot when it gets stored. In the generated callback I capture grid_.puzzleCells, grid_.solutionDigit, session.grading, the puzzle's SolveOutcome and the reduction text into a lastMade value. In the stored callback I move lastMade into lastStored and attach the LibraryRecord. I need a snapshot because later attempts overwrite the grid. I can't just reread the record afterwards, since the grid needs the solution and the grading state, and those aren't in the record fields I fill. The snapshot type, RunPuzzle, only lives inside the model's implementation, so I forward-declare it as a private nested struct.

To keep the ending identical to the generate command, I pull the tail of generateNewPuzzle out into showPuzzleToSolve. That covers the red givens, showDigitBoxesForMarks, the "new puzzle" name, the counts, the level report and solutionCount = 1. generateNewPuzzle calls it, and so does the new post-run step enterRunsLastPuzzle. That step clears the grid, restores givens, solution and grading, sets context_.CallingRoutine to "genera", reloads the givens with enterGeneratedGivens, shows the record fields, calls showPuzzleToSolve, and writes the stored reduction back into the explanation. If nothing was stored, it leaves an empty grid with cleared givens, fresh counts and an empty explanation, so the grid describes no puzzle.

For the run itself, I replace forgetShownPuzzle with handGridToRun. It clears the grid and the givens, blanks the three description boxes, turns pencil marks off when they're shown, and hides all 810 candidate boxes. The run then gets a RunCellBoxes whose showDigitBox and togglePencilMarks do nothing, and I set services.candidates to nullptr. With both of those in place, nothing beneath the digit boxes can show the generator's work between puzzles. The existing ModelCellBoxes stays for the single generate command. enterRunsLastPuzzle runs after gate_.leave and before the refusal message. That way a refused run still ends with its last stored puzzle in the grid.

I need to watch a few edge cases. Ending right after a rejected puzzle must still show the previously stored one. That's exactly why lastStored differs from lastMade. A stored callback without a preceding generated callback would dereference an empty optional. I'm assuming the continuous loop always reports a puzzle as generated before storing it, and that's worth checking. If something was loaded before the run, it mustn't leak through, whether or not the run stores anything.

The tests should drive a run with a fixed clock and end it at the between-puzzles pause, once right after a stored puzzle with nothing loaded before, and once after a rejected puzzle with a puzzle loaded before. After the run, the givens, cell values, candidate text, digit boxes, name, counts, grid id and level boxes, pencil marks and explanation must all match the last stored record. Typing and erasing a digit should move the count by one and back. Solve should write that record's solution. During the run, the three description boxes must stay empty. An X11 test should do the same through the real window, closing the progress window through the window manager.